The event-line tests repeat checks that other assertions in the same tests already pin down, which makes the suite slower to read and maintain. Trim the duplicated assertions across the test files so each behaviour is stated once, without losing real coverage.

In the short-lines test, `ReminderField(shortLine)` already expects `kNoReminder` for a line too short to hold a reminder. The extra short literal "05/12/2026012" probably restates that same case. The "0a0000" line checks that a non-digit reminder is rejected, which is a different rule. Before I drop it I still need to confirm that some other test covers that path, and keep it if none does. The positive case "010002" and the `TextField` checks stay as they are.

In the tilde test, `TildesToLineBreaks("a~b~")` and `LineBreaksToTildes` on mixed CRLF, LF and CR input already fix each direction exactly. The "one~two" round trip follows from those two and adds nothing. The same pruning runs through the other test files, where some cases are folded into the tests that already exercise them and some tests are dropped outright. After trimming, the suite should still pin every reminder, text and code field rule, and both tilde conversions.